When the line to an instrument drops while a set-point is being applied on the pressure controller page, the field cannot show whether the instrument actually received the write. If the write went out but no reply came back, the field should keep the typed set-point and show it as unconfirmed, with a tooltip explaining this, until the page reads the instrument's set-point again. The overview's controller field should behave the same way.

The page model is gaining a SetpointUnconfirmed flag. The write logic in CSetpointWrite now tracks whether the set-point's write went out without a reply. When it did, the model keeps the typed text rather than restoring the last reported value. SyncFromModel in TPressureControllerView copies SetpointText into EditSollWert, but nothing yet tells the user that this value is unconfirmed. I'll set italic on a copy of the field's current font rather than building a new font, so the family and size stay intact. The tooltip uses the kTextUnconfirmedMark text through GetText, and it is cleared when the flag is false. That way a later read that clears the flag also removes the mark.

TDeviceOverview gets the matching markUnconfirmed, and ShowOverview clears it. The tests should check the field's mark for the silent-line case and confirm it stays unset when the line is pulled out.